Searching below folders nested deeper than PATH_MAX finds entries by name, but content matching and the mark-of-the-web rule do not reliably work at that depth. Reading a deep file's content should work, and a search combining a content pattern with an excluded mark-of-the-web rule should still return the deep entry without counting errors. This matters because long-path support should not quietly drop results depending on which filters are on.

Right now read_xattr_names first lists attributes by the full path. On ENAMETOOLONG with an absolute path, it uses a private helper, open_folder_by_components, to walk from "/" to the parent one component at a time, then names the entry through /proc/self/fd/N plus the tail of the path. The folder-listing code has its own near-copy of that walk, and opening a file for content reading has no long-path fallback at all. So I am moving the walk into a shared long_path module. It will offer one call that tries a single open before walking, and one that opens a path's parent and returns the last component. This file drops its helper and calls the parent-opening function, building the /proc link as the fd plus "/" plus the returned name. The file-reading code will use the same call with fstatat and openat relative to the parent.

A few edge cases need care. The shared function returns ENOENT for a path that is not absolute or that ends in a slash, where the old helper would probably have listed the folder itself through the /proc link. The absolute-path check here stays either way. A parent of just "/" is handled explicitly. The parent now gets a single-call open first, which only changes speed. The test should run a content search with an excluded mark-of-the-web rule on the deep entry and expect one row and zero errors.